Several source files, this component header among them, do not match the project's formatting style. Single-line function bodies, hand-aligned trailing comments and wrapped expressions drift from what the formatter produces. This makes diffs noisy and format checks fail. The files should be brought into line with no change in behaviour.

In the component header, the accessor Components(int AIndex) keeps its whole body on one line, which goes past the column limit the rest of the project keeps to. The trailing comments on components_ and free_notifies_ are also not aligned with each other. The other files have the same kind of drift: one-line function bodies, initializer lists packed several values to a line, and wrapped expressions broken at spots the formatter would not choose. The cause is probably code written or edited without running the formatter, or under older settings. I will reformat mechanically rather than hand-tune each spot, so the result is whatever the configured style yields and future runs leave it alone.

Nothing semantic should move. Components still calls components_.at with the index cast to std::size_t, and the member order and the loading_ and designing_ defaults stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report no differences.